The printer primitives (princ, prin, fprinc, fprin, display, displ, write, new-line) are registered with no documentation, so a user who asks about one gets nothing back. Each one needs a short description giving its call form, its optional stream argument, how it treats strings and symbols, whether it ends with a carriage return, and what it returns. This should match the other native modules that are getting the same kind of text.

Right now kPrinterNatives pairs each name with only its C function through TV_PRIM. The native table has nowhere to keep help text, so these primitives cannot describe themselves. The other native tables, for hash tables, symbols, vectors, the reader and methods, are moving to a third argument to TV_PRIM, TV_PRIM2 and TV_SPECIAL2 that holds a one-line docstring. The printer table has to follow, or it probably stops compiling once the macro takes three arguments. I'm putting the text straight into each row instead of in a separate lookup table, because that keeps it next to the registration and matches the pattern the other modules use.

The descriptions need to be accurate, so I have to check the distinctions against the prim_ bodies. princ and prin print plainly, with strings and symbols bare. display and displ print so the output reads back, with strings quoted and symbols escaped. The c and y forms add a carriage return after the value. fprinc and fprin take the stream first and escape characters the way a symbol name is escaped. write raises error 2 for a value that cannot be read back. new-line returns no value. I'll use the same style as the other modules: the call form with arguments in capitals and optional ones in brackets, then what it does, then what it returns. A test should check that each printer name reports its docstring through whatever help lookup reads these rows, and that printing behaviour stays the same.